When the driver fails to load, the message box explains why only in one case: when another run already holds the keyboard. For any other failure the user sees only the bare system error. It never says that files can still be edited, loaded and saved, or how to work without the keyboard (on non-Windows builds, starting with --emulate). Every load failure should give its reason and then a short hint on what the user can do.

Today ReportLoadFailure begins with transfer::text::LOAD_DRIVER_FAIL. Only when the result is CHANNEL_KEYBOARD_IN_USE does it append MSG_KEYBOARD_IN_USE, formatted with KeyboardHolder(). Every other cause shows nothing beyond the system text. The transfer layer probably already has a loadFailureReason that turns a channel and result into a phrase. Rather than grow a presenter-specific string per result code, I plan to inject that function as a callable and append its output, capitalised and given a full stop, as a sentence of its own. Then MSG_KEYBOARD_IN_USE can go.

After the reason comes a hint, MSG_LOAD_HINT. On Windows it is only the editing sentence, since there is no emulated keyboard there. Elsewhere it also points to lodemar --emulate. If the dialog is already running emulated, the --emulate advice is pointless, so the presenter uses MSG_LOAD_HINT_EMULATED instead. The app needs to supply the reason with platform options that match its command line, and expose PROGRAM_NAME for that. Tests should cover three cases: a real in-use reason in non-emulated mode, a custom reason with emulation, and no reason at all.